The title-screen tests repeat the same boilerplate in several places. Opening the title screen means a manual static_cast followed by activation. The geometry tests each spin up a throwaway probe environment to measure the menu bar's height before they can size a display to a given client height. This duplication should go away, so the tests say only what they check and stay consistent with the other screen tests.

Today open_title casts the result of screens().open(ScreenName::title) to frmhyosi, calls activate, and returns it. geometry_at_reference_height and double_height_doubles_fonts each open a probe ScreenTestEnv, open the title there, and take title->height() minus client_size(title).height() as the menu height. They then build a QRect whose height is 569 or 1138 plus that menu height and widths 800 or 1600. Any other screen test that needs a known client height would have to copy that probe dance. I'll lean on shared screen-test support: a typed helper that opens and activates, and one that returns the display rectangle for a given width and client height of a named screen. Those helpers probably belong in the common test support next to ScreenTestEnv, and I need to check they exist or add them there. Putting them there rather than as locals in this file lets other suites reuse them.

The probe has to stay isolated from the real environment, since it opens a screen. The helper should keep that isolation so the real env starts clean. The assertions stay as they are: client height exactly 569, layout_scale 2.0 at double height, and op1's font at 26.0. They are what pins down that the computed display is right.